When a player page is broken (for example, it lacks "imgEmblem"), the download ends with a cryptic box. It shows an error number, a generic "Invalid procedure call or argument" description and a request to email debug.log. The failed stage keeps its "working" look, and some playlists from that page are saved while the rest are not. The user should instead learn which player and which page failed, and why. They should be told that fully read games are kept and the next download fetches the rest, and see the stage marked as failed. A page's rows should be stored whole or not at all.

Today a failure on the player page ends the download through the generic error path. The box reads "Error #: 5" with a stock description, titled "Tallywick" with an exclamation icon, and says nothing about the page or the missing element. The diagnostic log already holds the useful part ("Tag: Broken", "Stg: 2"), and that record stays as it is. On screen, the stage-2 working label stays visible, so the row looks as if it were still busy. The playlists parsed before the failing step are already written, three rows of "Player_Playlist", which leaves the database with half a page.

I want one closing message for a failed download: "The download did not complete:", then "tag: step: reason", then the reassurance about kept games and a pointer to debug.log. It uses the title "Error" and the critical icon, like the no-connection and clean-up cases in the other tests. For the reason to survive, the "player page: " prefix has to keep the original failure's number when it rethrows, not reset it. The stage row should show its failed caption, "Player page not read", instead of the working label. For the rows, I would rather hold back writing a page's rows until the page has been read in full, probably as one transaction, than go on storing partial playlists. A partial page is worse than none, because the next download fetches it again anyway.

The test should pin down the exact dialog text, title and icon, and the failed label's text and visibility. It should also check that no "Player_Playlist" rows remain, that the log record is unchanged, and that the window is unlocked with no download in progress.